The virtual camera keeps every frame it delivers whole in the station's memory. For a large YUYV stream, such as 13 MP, the two noise variants together take tens of megabytes, and that memory counts against the station itself. A real camera holds its frames outside the station. Large uncompressed frames should not add to the process's memory, and each delivery must still come out whole and show the scene.

Right now `Frame` returns a `std::vector<std::uint8_t>` holding the whole encoded frame. `KeptFrame` keeps either those bytes or, for a later YUYV noise variant, its differences from the first variant at four bits each. That is still half the frame size for a 13-MP frame. Building a frame also needs a buffer of the full frame size up front, even though the picture is drawn band by band. The cheapest fix is to stop materialising the frame: `Frame` takes a byte sink instead, and the encoder hands it bytes in order. MJPG goes over in one piece. YUYV goes one band at a time, so the full frame is never held. Callers that still want a vector wrap one in a sink that appends. Large YUYV frames go to a temporary file that is unlinked at once, so the page cache holds them instead of the heap. `KeptFrame` records a file offset and length for those, with -1 meaning the frame is not in the file.

`Frame` now returns a bool, because a write to the file can fail, and a failed sink has to stop the encoding. What happens after a failure still needs a look. I expect it to fall back to keeping the frame in memory. Either way, a short read must never deliver a partial frame. The test should cover a full-size YUYV stream, which takes the file path. It should check that both variants alternate, come back whole, and match the scene after being read back for each frame.